Typing a value into a control's value prompt does not set the parameter today. The typed text is only stored as the control's data, so the host never gets a value or an automation gesture. A typed value should set the parameter the way a drag does, and text that is not a valid value should leave it unchanged. Separately, on a warped knob, a wheel notch should move the knob's visible position by the usual wheel step, not the raw normalized value.

Right now the Win32 canvas's CommitTextEntry wraps the typed text in a TextBuffer and calls TakeUserData, so binding 0 keeps the text but its parameter never changes. I'll give IControl a TakeTypedText(const char*) that still stores the text as binding 0's data. It then asks binding 0's parameter to read the text with ValueFromDisplay, the same reading the readout uses. Only when that succeeds does it wrap SetBindingValue of the normalized value in BeginParamGesture and EndParamGesture, as a drag would. It returns whether a value was sent. I need to handle a null text, no bindings, and no effective parameter index. The canvas caller must switch over, and OpenValuePrompt's comment has to name the new entry point.

The wheel step is inlined in MouseWheel. WarpedKnobControl needs that step applied to its warped position, so I'll pull it into a protected static WheelStep. The override can then call SetFromKnobPosition with the position plus notches times the step. Tests should check the direction and the 0.01 and 0.001 step on every bound knob, and that invalid text sends nothing.